The progress window's remaining-time estimate in the title cannot be tested today. Update_Progress reads the system clock directly, so a test would have to wait more than half a minute of real time. Tests need to control the elapsed time so they can check the title text deterministically.

Update_Progress calls time(nullptr) twice. The first call is when len is 0, and it records progress_start. The second call happens on later updates to compute elapsed time. Only once elapsed exceeds 30 and pct is above 0 does it derive the remaining seconds as elapsed * (100 - pct) / pct and format them into the title. Because the clock is hard-wired, no test can reach that branch without sleeping. I want a replaceable time source. I'll add a global function pointer that defaults to a lambda returning time(nullptr), and have both call sites go through it. Behaviour in production doesn't change. A pointer is lighter than threading a clock parameter through Create_Progress and Update_Progress, whose signatures callers already depend on.

The test should swap in a fake clock and restore the old one afterwards. At exactly 30 seconds the title must stay "Predicting", since the check is strictly greater than 30. After that it should show minutes:seconds with the integer division truncating. One more thing still needs a look: the start time is taken where len is 0, probably inside Create_Progress, so the fake time must be in place before the bar is created.